Today the only way to see a datalog's walked track on a map is as the page inside a render's PDF. Users want a `tavon-datalog map` command that writes a map of chosen sessions straight to a PNG or PDF file. It should take the same size, tiles, hide and mode-name choices as the other commands, plus a choice of which gas colours the positions. This gives people a stand-alone map to share or inspect.

The options header declares a struct and an option table for each subcommand: sessions, render, export, plot and survey. Each has a Parse function that takes the arguments after the subcommand's name. Render already carries a tiles field for the map page of its PDF. Nothing lets someone ask for the map on its own. I am adding a map entry in the same shape. It gets a struct holding the dump, the session slots in the order given, the four mode names, the output file, a LogFilter, width and height defaulting to kChartWidth and kChartHeight, an MBTiles path where empty means the grid, and a gas name where empty means the first gas read at a place. Its table accessor and ParseMapOptions sit beside the others.

A hand-written row for each option would copy what render already has, so shared row builders seem better. Those would be TilesOption, OutputOption, SizeOption, GasOption, HideOption and ModeNamesOption, and render's tiles row probably moves onto the same builder. The archive side gets a matching map command that works from ids or a search. Tests should check a few things. A missing or unreadable tiles file should still produce the map, on the grid. The output ending has to be png or pdf. A gas that no position has a reading of should be refused. Size and mode names should parse as they do for render and plot.